When I edit a case's comment and then close the program, I answer 是 to save it. If the comment folder cannot be written, the save fails, but the window closes anyway and the edit is lost. Restore (还原) has a similar gap: it replaces the cases without first offering to save the open case's edited comment. I want a comment save that does not go through to stop the close, and to stop the restore, with the window and the edit kept. Once the folder can be written again, closing should save the comment normally.

Today `offerComment` asks whether to save the edited comment. If the user goes ahead it calls the supplied `save` and then returns true unconditionally, so the caller cannot tell whether anything was written. The close sequence registers the comment offer with `AddCloseStep`, which ignores the result entirely. `closeAndEnd` calls `CloseWithoutAsking` and then `endProgram` no matter what happened. So when the comment file cannot be written, `SaveCase` reports the problem, and probably the "编辑后的评语没有保存" message the tests look for comes from that path. The close still finishes, the process exits and the edit is lost. `filesendClick` never offers the comment at all, so a restore quietly overwrites the case the editor belongs to.

The root cause is that success is judged by the answer to the question, not by the outcome of the save. I could change `SaveCase` and every save lambda to return a bool, but `offerComment` takes a `std::function<void()>` and several callers share it. The editor already keeps the state I need. A save that really writes the file should clear the document's modified flag, and a refused or failed one leaves it set. So `offerComment` returns `!w.RedtPingYu->document()->isModified()` after calling `save()`. I still need to confirm that `SaveCase` clears the flag only on success. The whole approach relies on that.

For closing, the comment offer has to be able to veto. I will register it with `AddCloseCheck` instead of `AddCloseStep`, so a false result stops the close before later steps tear the window down. I still need to check that `AddCloseCheck` exists with that meaning for `kCloseComment`, and that `CloseWithoutAsking` returns whether the close went through. `closeAndEnd` then calls `endProgram` only when it does, because quitting after a refused close would lose the edit the check just protected.

For restore, I will call `offerComment` with `SaveCase` right after the check that a backup folder exists, and before anything is replaced. The edited comment can only reach its case while the case still exists. Answering 否 should let the restore go ahead and drop the edit. A failed save returns before the restore runs, so no "成功还原" message appears and nothing is replaced.

There are edge cases in the test setup. A read-only folder does not stop root from writing, so when `geteuid() == 0` I put a directory at `c1.rtf`, which makes the file write fail either way. Permissions have to be restored inside the recorder scope, or the temp dir cleanup fails. After a blocked close, the window must stay fully usable: visible, not `Closing()`, `ChartEngine` still present, the text intact and still modified.

The tests should pin down the following. For a close with 是 and an unwritable folder: `close()` returns false, the unsaved message is shown, no exit is recorded, and the editor keeps the text as modified. After the obstacle is removed, a second close succeeds and the stored remark equals the edit. For restore: the second message is "当前评语文本已改变，要保存吗？". A failing save leaves `CaseOpen`, the text and an exit count of zero. Answering 是 then 否 runs the restore, ends with "成功还原，请重新打开软件！" and records one exit.